The diagnostics runner, which gives each check a task and a shared deadline, collects whatever finishes in time and marks the rest as timed out, can only be reached through the full run of the agent's own checks. Nobody can hand it another set of checks with chosen timeouts, so its timeout and collection behaviour cannot be exercised in tests without the real probes, and it cannot be reused elsewhere. The runner should work on any list of checks and timeouts, while the full diagnostics report behaves exactly as it does today.

Today RunAll does everything in one body. It stamps the build and time on the Report, computes the deadline from options.checkTimeout, and caps collection at the earlier of the deadline plus a 500 ms grace and start plus options.totalTimeout. It builds the jobs with jobsFor, starts a detached thread per job writing into a shared Board, and waits until collectBy. It then turns each missing result into a Fail row saying "timed out after" the check timeout, fills empty section or subject fields from the job, records the elapsed millis and redacts secrets. The Job type sits in the anonymous namespace, so no other code can build one.

The need is structural. The scheduling and collection logic depends on Options only for the two timeouts and for the list of jobs. Everything else in RunAll, meaning the build string, the wall-clock stamp and the redaction against the caller's secrets, belongs to the report and not to the runner. So I will pull the middle section out into RunJobs. It takes a vector of Job by value plus the two timeouts and returns a small JobsResult holding the rows and the millis. RunAll becomes a thin wrapper that fills the report around it.

I considered keeping Options as the parameter and just exposing RunAll with a way to inject jobs. That would tie any caller or test to the agent's configuration type and to jobsFor. Passing plain jobs and durations keeps the seam narrow. Redaction stays in RunAll, after the rows are moved into the report, because the secrets vector is filled by jobsFor and only RunAll holds it. The order of things in RunAll also stays as it is: the timestamp is taken before the run, and redaction happens last. The unused `finished` vector can go.

Job and JobsResult have to move into a new runner.hpp in varlo::diagnostics, and this file includes it. Job leaves the anonymous namespace here, but Board stays private. jobsFor keeps returning the same type, now the public one. Other places that might want the runner still need a look, but nothing has to change for them.

On lifetimes, each thread copies its `run` function and the board's shared_ptr, so handing the jobs vector over by value and returning early is fine. After the wait, `jobs` is read only for section and subject. A straggler keeps the board alive and writes into it unobserved, as the header comment says, and I am widening that comment to cover the file's double role. If totalTimeout is shorter than checkTimeout, collection stops at start plus totalTimeout. Checks that are still running then get the timed-out row, which names checkTimeout and not the shorter limit; that wording matches today. An empty job list should return no rows and a millis figure right away.

A test should drive RunJobs with synthetic jobs. A fast job returns rows with blank section and subject, and these come back filled from the job. A job that sleeps past the deadline yields one Fail row with "timed out after" and the check timeout. The call should return near collectBy and not wait for the sleeping job. Rows should keep job order, and a totalTimeout below checkTimeout should cap how long the call takes.